Starting the library log is fragile today. If a symbolic link sits where the log should go, the log follows it: an unrelated file gets overwritten, or a file appears where the link points. A FIFO in that place makes start-up hang. Write failures, such as on a full disk, are also ignored, so a log cut short looks just like a quiet run. The log should always be a fresh regular file at its own path. Starting it should fail if its first lines cannot be written. Stopping it (DisableLog) should report whether any lines were lost, and the application should warn the user.

Right now u32LogOpen calls vLogClose, opens the path with fopen in "w" mode, and gives the stream our static buffer. It then writes the start line and flushes, adds the folder note through vLogNote, and returns 0. vLogNote formats the line, writes it with fprintf and flushes, checking neither result. vLogClose calls fclose and ignores what it returns. Nothing in this path ever learns that a write failed, and fopen follows whatever is at the path, including a link or a FIFO. Opening a FIFO for writing blocks until some reader turns up.

The file helpers already solve the creation problem. bFileReplace removes a stale "<path>.new", even a FIFO, and then makes it with s32DdcOsCreateNew, which creates only where nothing exists. I'll pull those two steps out into s32FileCreateFresh, use it from bFileReplace, and use it for the log too. The log then wraps that descriptor with fdopen, and closes the descriptor if fdopen fails. I prefer this to a bespoke no-follow open here because it keeps one creation rule for every file the program writes, and removing the path first also gets rid of a FIFO. Because the new file is made only where nothing exists, a link is never followed: a target the link pointed to keeps its bytes, and a dangling link's target never gets created.

For write failures I want a single place that writes a line and flushes it: vLogPut, with the printf format attribute so the compiler still checks arguments. It records a sticky gb_LogLost if vfprintf returns a negative value or fflush fails. vLogNote returns nothing and is called from everywhere, so per-line results would have nowhere to go. A flag that lives until close does: bLogLinesLost exposes it, and the renamed u32LogClose returns DDC_ERR_LOG_FILE when the flag is set or fclose fails. It returns 0 otherwise, including when no log is open. It also clears the flag, so the next log starts clean.

There are a few edge cases. If the start line or folder note already fails at open, I close and return DDC_ERR_LOG_FILE, leaving nothing open. A log that stays empty from its start would otherwise be mistaken for a quiet run. DisableLog has a chicken-and-egg problem: its own record goes into the log before closing. I'll record it with DDC_ERR_LOG_FILE if lines were already lost, then return the result of u32LogClose. So the logged line reflects losses before it, and the return value covers everything, including a failure on the final flush.

Callers need updating. EnableLog with 0 should now return the close result instead of a fixed 0. The bench reset calls u32LogClose. The header comments have to say that a link is removed rather than followed, and that nothing is open after a failed start. The library never prints, so the application should keep the log path it chose at init and print a warning on stderr with that path when DisableLog reports DDC_ERR_LOG_FILE. Any other callers of the old vLogClose probably still need a look.

A test should plant a symlink under the log's name twice: once pointing at an existing file with known content, and once dangling. After EnableLog and DisableLog both return 0, the log must be a regular file when checked with lstat. It must hold exactly the folder line, the EnableLog line and the DisableLog line. The target must be unchanged, and the dangling target must not exist. A FIFO at the path must not block start-up, with a watchdog guarding against a hang. The existing test that starts a log in a folder that does not exist should still get DDC_ERR_LOG_FILE.